The border and move forms each carry their own copy of the same swatch handling: a press on a swatch, a double click that opens the colour dialog, and the "Color Select" picker. Each copy keeps its own colours in step with the left and right indicators by hand. That logic should live in one place, so the two forms cannot drift apart and the indicators always decide what gets drawn.

Right now TFBorder::swatchMouseDown reads the swatch colour and then does two things for each button. It sets the left or right indicator, and it separately assigns pen_ or brush_ before calling drawSimpleBorder_. swatchDblClick and colorSelectChange follow the same pattern for the left side only. TFMove repeats all three handlers nearly line for line with moveTextColor_ and moveBackColor_. The indicator updates are pure swatch-row behaviour, so I'll move them into ColorSwatchRow as takeSwatch, pickSwatchColor and takeSelectedColor. pickSwatchColor takes the Prompts and the colour mode so the dialog result is still passed through quantizeColor. The row's header will need to include Prompts.h.

Each form then needs a single takeColors. It reads both colours back from left() and right() and redraws. I prefer re-reading both sides over passing back which side changed: the indicators become the only source of truth, and a handler that touches just one side cannot leave the other field stale. The cost is that both fields are reassigned on every event, which is harmless. Both forms' headers need the new declaration. A test should check three things. A right-only press changes only brush_ or the background colour. A double click snaps the dialog result to the colour mode and updates both the swatch and the left colour. The picker sets the red swatch.